"TOP/修正" in the list window can close the contact editor too quietly. If values were collected in the cell-copy window and not yet transferred, they should go only after a question that names the contact they were collected for. No should keep the editor, the copy window and the values. This should also hold when the list's drag has hidden the editor but left the copy window up. When a new contact is being added after a cell copy, the question should name that contact's call. The main window should then open the record the editor held before the add, not the row the value was copied from.

Today `Form15::mayClose` first asks the pop-up editor. Then it asks about the editor's own typing only if `typingPending()`, and otherwise returns true. Nothing in it looks at the cell-copy window. So a step that closes the editor drops values sitting in `Form11`'s boxes without a word, even though the copy window goes with the editor. The question about dropping typing also describes an add only loosely. The search prompt currently reads "追加する交信の入力は…" without the call being added, so the user cannot tell which contact the question is about.

The wrong record after TOP is probably a separate cause. Clicking a list cell to copy its value likely moves the list's current row, so anything that opens "the current record" lands on row 6. The editor already keeps `recnoBeforeAdd` for abandoning an add. I want one accessor, `recordStoodFor()`. It returns `loaded.recno` when a record is in hand, otherwise the record shown before the add. The TOP path should open that. Where exactly TOP picks its record still needs a look.

For the collected values I add `mayDropCollected()` and call it from `mayClose` after the typing check. I considered asking from `Form11`'s own unload instead. But only the editor knows which contact the values were for: a record number, an add with a call, or an add without one. `Form11`'s own cancel is a deliberate drop and must not ask, so `mayClose` gets a `collectedGoToo` flag defaulting to true. A step that only hides the editor (`popupClosesToo` false) leaves the copy window up with its values, so it asks nothing either. On No the copy window is shown again.

Edge cases matter here. If the copy window is not loaded, or is not visible, or all of its boxes are empty, nothing is asked. The drag case hides the editor but leaves `Form11` visible, so the check must go by the copy window's visibility, not the editor's. The call heading may carry the received mark, so I strip it and trim before naming the call. An add is recognised by `addMarkOn()` or `boxesHoldAnAdd`, with a wording for an add that has no call yet.

Naming the call in `askDropTyping` has a wrinkle for the search step, where the call box holds the search key. Its text then cannot serve as the add's call. So `askDropTyping` takes a `callBoxIsKey` argument, and `maySearchOverTyping` passes true. The name then probably has to come from what the add started with. The existing search test's expected prompt changes to "追加する交信 JA1AAC の入力…", with JA1AAE still named as the key.

Tests should pin down several things. In the first scenario, an add is started on record 3 with call jr1qqq, and a QTH is copied from row 6 into `Text14` (compared against the trimmed grid cell). Then TOP with Yes gives exactly one box. The box contains "JR1QQQ", the editor unloads, and the main window shows "000003" with `iRECNO` 3. For collected values, a test parameterised over shown and hidden-by-drag checks that No gives one box containing "記録番号 000003". After that the copy window is still shown with the same `Text9`, the editor is still loaded and `Form8` is still shown. A second TOP with Yes unloads both windows. Every case also checks that the log is unchanged.